The robustness block of the assessment report gives every input its own line, even when that line shows nothing but dashes and "not used", because no value the input checks accept would move either the plume-length or the attenuation-factor class. On a contaminant with many such inputs, the lines that matter (inputs with a break-even value, some of them fragile) get lost among rows that carry no information, and the report gets longer. Those inputs should be gathered onto one line at the end of the block, each still given with its value. The section's explanatory text should say where they went.

Today robustnessBlock walks every BreakEvenInput up to CA. It skips an input only when neither the plume table nor the factor table has an entry for it. Otherwise it builds a row: the input's name, its value formatted with FormatResultValue, and then, for each table present, the worse and better break-even cells. An entry with no worseAt and no betterAt becomes a pair of dashes, and a missing entry for a present table becomes "not used". So an input that moves nothing still takes a full, tab-separated line, and these lines crowd out the fragile ones the block exists to show.

The test for "moves no class" has to hold for each side on its own. I'll write a small helper. It is true when the entry is absent, since the side does not use the input, or when both worseAt and betterAt are empty. An input goes to the shared line only when the helper holds for both pl and af. If I required only one side to be empty, I would hide the other side's break-even, and that is exactly what a reader needs. The row code still needs the formatted value, so I'll compute it once, before the branch. The name is escaped as in the row. Inputs with no entry on either side still continue early, as now, so they don't show up on the summary line either.

The gathered inputs go into a QStringList, each as "name value", joined with commas, behind a fixed lead-in that says no accepted value changes a class. The line is written after the loop, so it closes the block, and only if the list is non-empty. That way a contaminant whose every input matters looks the same as before. I'll keep the same paragraph style. This line must not contain kCellEnd. The block is laid out as tab-aligned columns, and a line with no tab should not take part in that layout. A comment should say so, so nobody "fixes" it by adding one.

The section's introduction already explains the dash and "not used". It needs one more sentence saying that inputs which would show only those are gathered on the block's last line. Otherwise a reader who looks for an input and doesn't find its row would think it was left out.

For tests, the existing robustness layout test (robustnessSharesALinePerInputWithAlignedColumns) probably needs a look, because it may count one line per input. A test should check three things. First, an input with dashes or "not used" on both sides appears only on the last line, with its value. Second, an input with a break-even on just one side still gets its own row. Third, when every input has a break-even somewhere, there is no summary line at all. It is also worth checking that the PDF text still keeps the columns of the other rows aligned once the untabbed line follows them.